A script can size a bitmap to any dimensions, for example 20000 by 20000 or 100000 by 100000, or rotate a long thin bitmap so that it grows. The host then asks for that many pixels with no limit. Bitmap sizing should respect the same memory budget as a script's strings and arrays. It should raise EOutOfMemory, which the script can catch, and the bitmap should keep its old size.

Today the bitmap binding passes the script's numbers straight to TBitmap::SetSize, both for CREATE and for SETSIZE. The Width and Height properties probably do the same. rotate calls QImage::transformed, which allocates a bounding box that can be much larger than the source when the turn is aslant. A 40000×1 bitmap turned 45° becomes about 28,285 pixels square. Nothing checks these allocations against the budget that strings and arrays already go through. So I will add a small check that multiplies width by height at four bytes a pixel and hands the result to rtl::allocationBytes and rtl::checkAllocation. The check has to run before SetSize or transformed touches any memory, so a failed call leaves the bitmap unchanged. Zero or negative dimensions skip the check, because they allocate nothing. The multiplication is done in uint64 so that 2147483647 squared cannot overflow.

For rotate, I take the size from QTransform::mapRect of the image rect rather than from the source size, because the turned image is what gets allocated. The Width and Height setters still need a look so that they go through the same resize path. The test should create a 20×10 bitmap and then try each oversized statement, including a Width of 2147483647 and the aslant rotation. Each should end in EOutOfMemory, and afterwards Width × Height should be at most 40000.